The synthetic CMC-7 pipeline misreads its own output. When strokes are thickened so that every stroke keeps at least a third of the height, the '0' gets its hole filled in. The stroke decoder also fails on low-resolution renders. There the narrow gaps between strokes are only about a pixel wide and never fully empty, and short strokes carry much less ink than tall ones. As a result it often finds the wrong number of strokes and returns '?'. Glyphs should stay legible, and decoding should recover the seven strokes and their spacing reliably at every resolution the corpus uses.

The glyph builder has a minimum-height rule. Any row whose spans total less than a third of the height gets one extra span a third tall. That span is centred on the middle of the row's ink, which runs from the first span's start to the last span's end, clamped to between 1/6 and 5/6. For a stroke made of two pieces, such as the sides of the '0', that midpoint falls right in the counter. The added span plugs the hole, so the character no longer looks like itself. The aim of the rule is fine; only where the extra ink goes is wrong.

I want short pieces to grow in place instead. I take the shortfall, 1/3 minus Length(), split it evenly across both ends of every existing span, and clamp each end to [0, 1]. The gap between two pieces then narrows but stays open. A row with no spans at all still needs ink, so it gets the middle third. One edge case: a span sitting against 0 or 1 loses part of its growth to the clamp, so the total can end slightly under a third. That seems acceptable for a readability floor. Spans may also touch or overlap after growing. Later code presumably handles that, as it already did with the appended span, but it is worth a check.

The decoder builds a column profile by summing coverage down each column. It marks columns at or above a fifth of the heaviest column as stroke, and takes each run's ink-weighted mean as a centre. Two things go wrong. A summed profile makes short strokes look weak next to full-height ones, so they can drop under the threshold. At low resolution a 0.15 mm gap is about one pixel and partly inked, so it stays above the threshold and two strokes merge into one run. Either way the count is not seven and the result is '?'.

I switch the profile to the maximum coverage per column, so that a short stroke counts as much as a long one. Then I look for peaks rather than runs. A peak is a column at least a tenth of the top value, at least its left neighbour and strictly above its right. That picks one column on a flat plateau, and the image edges count as zero. A fixed threshold is exactly what fails here, which is why I keep only a low one of a tenth as a floor. Noise can still split one stroke into two maxima. So I merge neighbouring peaks whose lowest point between them does not fall below 0.85 of the weaker peak, keeping the stronger one. I restart the scan after each erase until nothing merges.

Once there are seven peaks, I want centres finer than a pixel, because the long/short interval split is small at low dpi. I fit a parabola through each peak and its two neighbours and shift by half of (l − r)/d. I only apply the shift when the curvature d is negative, so a flat neighbourhood does not divide by zero. The interval test against split and the table lookup stay as they are.

Tests should render every CMC-7 character at the lowest corpus resolution and at a high one, and check that DecodeCmc7Strokes returns the right character. A glyph test should confirm the '0' still has an empty counter after thickening. A fully blank image should still give '?'.